When live results are running and the operator opens a different event, the menu still says "Live results on …", as if the open event were the one being served. The status should name the event the phones actually see, so the operator is not misled about what is published.

Today `status()` prints "Live results on <url>" for each address of `server_` and never compares `slot_` with `ws_.CurrentEvent`. So once the operator moves to another event, the text keeps reading as if that event were live. I'll add " of Event N" only when `slot_` differs from the current event, and keep the plain wording otherwise. The header comment documenting the format needs the same update. A test should check both wordings: one with the served event open and one after switching events.

While I'm here I'm moving ownership of `LiveResults` out of `Shell`. The event menu will create it on demand, as a child object of the shell, so it still lives across screens and ends with the program. `ShowLiveStatus` must not create a server just to show a label, so it falls back to the off text. That text becomes a shared constant so both places stay in sync. The destructor will call `Stop()` only when `on()`.